Creating a data root can leave trouble behind. A crashed earlier attempt leaves a hidden half-built folder beside the data root that nothing ever clears. A path given with a trailing separator or through a symlinked parent may not be treated as the same folder. The finished data root may also depend on a leftover -wal file. Creation should clean up dead attempts without touching one still in progress, and should leave one self-contained database file.

Today createDataRoot checks whether dir exists and is not an empty folder. It then creates the parent of the lexically normalised absolute path and hands the raw dir to FolderSwap. It never sweeps the hidden ".NAME.creating-XXXXXX" folders that a crashed build leaves, even though interruptedBuilds can list them. After the transaction commits, the connection simply goes out of scope, and nothing here makes sure the data sits in the database file rather than in a -wal file. That matters because the folder is renamed into place.

I resolve the path once with resolvedFolder. The existence check, the parent creation, the sweep and FolderSwap then all agree on one target. FolderSwap now holds its build folder with a flock. That lets me remove only the leftovers whose target matches this data root, and only through removeAbandonedBuild, which skips a build that a live process still holds. This is better than a plain remove_all. I call checkpoint before the commit. A test should cover three cases: a locked build survives, an unlocked one is removed, and no -wal file remains after creation.